Several C++ sources, including the encoder golden tests, the header declaring the `Decode` specializations, the gateway's JSON building and the pairing tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites large parts of them, so unrelated edits pick up noisy whitespace churn and the layout looks different from file to file. I want these files to match the formatter's output exactly, with no change to behaviour and no change to any expected byte sequence the tests check. A formatter run afterwards should leave them untouched.

In this test file, `goldens()` returns a static table of cases. Each case has a name, a lambda that calls `Encode` on some message, and the exact JSON text expected. `StringEscapes` holds a similar table of input strings and their escaped output. The layout is hand-made and uneven. Some lambdas sit on one long line while others in the same table are spread out. The designated initializers for `PairResponse` and `Problem` are wrapped by hand. Adjacent string literals are split in places the formatter does not choose. None of this affects what the tests do. The formatter simply disagrees with it, and that puts every file like this in the way of a clean format run.

The fix is to apply the project's formatter and accept its output, not to adjust lines by hand. Hand adjustment would drift again the next time someone edits the file. The formatter's choices are not always the shortest. It expands the two envelope lambdas onto several lines, yet puts the "http result keeps empty keys" lambda on a single line. It rewraps the `PairResponse` and `Problem` initializers so that each fits within the line limit. I take those choices as they come rather than arguing with them case by case.

The edge cases that need care are the split string literals, because their bytes must not change. The "invalid UTF-8" input is written as "a\xff" followed by "b\xc3" for a reason. Joining them into one literal would let the hex escape `\xff` swallow the following `b`, which is a hex digit, and that would change the test input. The formatter only moves the two pieces onto separate lines, so they stay separate and the compiler still concatenates them into the same bytes. Likewise, the "other control characters" expectation is a raw string followed by an ordinary literal holding `\x7f` and a closing quote. Those two cannot be merged either, and they are only reflowed. The golden JSON texts for the response with HTML characters are built the same way from adjacent raw literals, and they stay as they are.

The same formatting pass reaches other files. In the header, each `template <>` for the `Decode` specializations moves onto its own line. In the gateway, `ToJSON(const AgentInfo&)` lists one key per line, and the pairing response object is packed onto a single line. The pairing tests get their loop initializer lists, `PairAnswer::Success` calls, case tables and trailing comments rewrapped or realigned. Every one of these is layout only. Key names, their order, the values and the messages stay the same.

No new test is needed because nothing observable changes. What has to hold is that the existing suites still build and pass with identical expectations, especially the golden encodings and string escapes, whose exact bytes are the whole point. A formatter run over these files afterwards should produce no further edits. That run is the real check that the pass is complete.